When the view is centred very far from the origin, or scaled so that one screen spans almost no numeric range, there are too few distinct world coordinates for every pixel. The renderer still draws, and the picture comes out as a single colour. Such views should be refused with the existing "你把坐标轴放得太大或太小了!" message, the same way an uncomputable scale step is refused.

Today Renderer::Init refuses to draw only when TickStep gives nothing for either axis. That catches an extreme GridSize. It does not catch a sane GridSize at an extreme centre. At a centre of 1e18 with a grid size of 600, the rectangle from SetViewRectangle has XMax equal to XMin or nearly so, because the doubles are far apart there. Checking XMax > XMin alone is not enough. Around 1e15 the range is non-empty but holds fewer doubles than the surface has pixels, so whole runs of columns share one coordinate.

I will count how many doubles fit in each range and compare that with pixels.width() and pixels.height(). To do this I divide the span by the gap between the larger-magnitude end and its next double toward HUGE_VAL. Using that coarsest gap is conservative. An infinite end makes the gap NaN, so the comparison fails and the view is refused. A zero-sized surface passes, since 0 >= 0. The header needs QSize. The call is added to the existing refusal condition in Init, and the Init comment needs updating to match. Tests should build views with SetViewRectangle and pin down these cases: the default view, 1e12 still fine, a huge GridSize near the origin, an empty surface at 1e18, a vanished range, too few doubles across and down at 1e15, a tiny range, and an infinite range.